Opening balances store a weighed quantity such as 12.345 as 12.35, so its decimals are lost and the stock for that goods comes out wrong. The quantity should keep the decimals its cell accepts. The amount should still be stored as money, rounded to cents.

Today, when QcyeData::Store saves a row with quantity 12.345 and amount 50.005, DBFun::GetStock afterwards reports 12.35. So the quantity is probably passed through the same two-decimal rounding that money gets. That is right for the amount but throws away precision for goods sold by weight. The fix is to split the two. The quantity gets rounded to the number of decimals its editing cell allows, presumably three. The amount (qcje in bala) stays rounded to two. I still need to check where the shared rounding helper is applied, and whether other writers of bala quantities need the same split. Simply removing rounding from the quantity would let floating-point noise reach the table, so tying it to the cell's precision is the better choice.

The test should show both sides. After the update, GetStock for A returns exactly 12.345, and the stored qcje is read back as 50.01. That reading confirms the amount is still rounded half-up to cents, and it guards against the fix accidentally widening money precision too. The later move to goods B and the final row count check stay as they are.